Today the program always keeps config.ini, logfile.txt and the task folder next to the executable. That fails when the program folder is read-only, as in an installed copy. The program also ignores plot files named on the command line. We want a per-user layout when the program folder cannot be used and a way to name a settings file. Files opened with the program should join the queue. A second start should hand its files to the running copy rather than running beside it on the same log.

At present CMarquellApp keeps a single m_strAppDir string. An empty value means the program's own directory, and the log, config and task folder are all derived from that one place. The document did the same through GetProgramDir. Nothing checks whether another process already writes the same log. Nothing carries plot files from the command line either, so a second launch just starts a second queue on the same folder. main now decides the paths once at start-up through CAppPaths::Decide and SetAppPaths. So the app should hold a CAppPaths instead of a string. An empty appDir then means "the decided paths", and a non-empty one means a folder holding config.ini. I change the constructor to take a const reference to match.

For the second-instance case the app needs state. A CFolderLock on the log tells one running program from another. A QStringList of absolute start files comes from main through SetStartFiles. HandOverStartFiles goes before InitInstance. If a program already serves the task folder and accepts the files, this process returns 0 without a window or log. Otherwise InitInstance proceeds. If the log is already held, it reports who runs. CopyStartFiles then drops the files into the task folder without a window. It returns a count and reports the folder through its out-parameter.

Tests should pin down three things. A given appDir keeps its old meaning of config beside logs. A second instance on the same log ends and copies its files. Relative command-line paths arrive absolute. The main frame's ServeFolder, HandOver and AddFiles carry the windowed half. The lock and hand-over implementations still need a look.